The simulated module answers only one system request, the model query. Every other request is silently dropped: the address, router, version, serial, build and name queries, capability probes, debug echoes, and sets such as renaming the device or routing a router's bus to the host. So host-side code that discovers or configures devices can only be tested against timeouts, never against real answers or real error replies. I want the simulator to behave like a small real device here. It should return the values from its description, refuse unknown options the way a device does, and let modules sit behind a router on its I2C bus.

Today systemHandler recognises exactly one shape of request. That is a three-byte packet whose second byte is 0x48, which is a get of option 8. It replies with the model. Anything else on the system command falls through with no reply. No handler exists for the capability command (0x49), the debug command (23) or I2C (8). A host library probing a simulated device therefore sees silence where a device would give either a value or an error code. Its error paths and its multi-packet reads go untested.

I'll rewrite systemHandler to decode the request properly. The option comes from the low six bits of the second byte. The top two bits say get or set, and the index is the low five bits of the third byte. A get answers from the description: address (1), router address (2, taken from the router if the module has one), packed version (7), model (8), serial (9), build (43). The name (32) goes out as a byte array. Sets cover bus routing (20) and the name (32). Anything else gets a refusal carrying error 29, with 0x80 set on the index byte. On a set the reply option also carries 0xC0. I prefer this decoding to piling more byte-exact comparisons on top of the 0x48 check, because that style does not scale to gets, sets and errors together. Packets shorter than three bytes, or ones that are neither get nor set, stay unanswered.

The name needs care. Reads go out in chunks of at most 24 bytes. Each chunk is followed by a sequence byte, whose 0x80 bit means more follows. Because the loop is a do-while, an empty name still produces one chunk holding only the final sequence byte. Writes collect chunks into m_nameUpload without their trailing sequence byte. They apply the name and reply only when a chunk arrives without the continuation bit. The name can now change while other threads read it, so I'll add Name() and SetName() under m_lock rather than touch the description directly. The version packing is unclear from the code alone. I'll use the old nibble layout for versions up to 2.14, and a 0x2F-tagged layout with major, minor and patch bytes for anything newer.

The capability handler answers the build query (0xFF) and the "does this option exist" query. For the latter it checks only the system options the module actually implements and returns error 29 otherwise. It also answers an entity count, which is 1 for system and 0 for everything else, plus two further subcommands. The debug command simply echoes the request back.

Routing is the larger piece. A router keeps a map from bus address to routed module. AddRouted registers the module, records the router on it, installs i2cHandler on the router, and attaches the routed module to the router's SendRaw, so its replies leave through the router's link. When system option 20 has been set, OnPacket forwards any packet for another even address that is in the map to that module. The lookup happens under the lock, and the call happens outside it. The I2C handler answers the pull-up query at address 1. Reads and writes to an occupied address succeed; to an empty one they return 0x80|3. systemHandler and i2cHandler need to become friends so they can reach the new private members, so they leave the anonymous namespace. The header, the simulator's own AddRouted, and the command-line spec parsing have to follow.

Tests should pin down several things. Each get option should return the exact value from the description. Unknown options should refuse with 29. A name longer than 24 bytes should arrive in sequenced chunks, and a chunked rename should take effect only on the last chunk. Packets for a routed address should be ignored until option 20 is set and forwarded afterwards, and a routed module's router query should report the router's address. I2C writes should succeed or fail according to which addresses are occupied.